Every frame, the board's cell faces, the scenery and the sky are drawn with alpha blending on, even though their textures are fully opaque. Blending makes the rasterizer read back every pixel these large surfaces cover, which costs fill rate for nothing. These opaque surfaces should be drawn unblended. The number plates, the highlights, the pickups, the bee, the markers and the see-through wings must still blend. A test should record which draws blend, and the content's tests should guarantee that every texture drawn unblended has no pixel that is less than fully opaque.

Right now `drawCell` draws each cell's face and then its number plate straight after it. A cullable cell gets its tile through `drawTile` when it is in view and stops there, so it never gets a plate. A plain cell gets its texture drawn with `drawAt` and then the plate, raised by `PlateRaise` and scaled to half size. `drawGame` then draws the cells, hands over the board, and draws the scenery, the sky, the pickups, the bee and the markers. The code I have never touches the blend state, so blending is probably left on for everything. The scenery, sky and cell-face textures carry no transparency, so blending them only costs reads.

Toggling blending once per cell inside `drawCell` would mean two state changes per cell. Instead I split the work into two passes. `drawCellFace` keeps the face logic, including the cullable-tile branch. `drawNumberPlate` returns early for cullable cells, so plates appear exactly where they did before. `drawCells` turns blending off for the faces loop and back on for the plates loop, and the highlights then draw blended. Drawing all faces before any plate changes the draw order. The plates sit above the board plane and every draw writes depth except the wings, so the picture should not change. In `drawGame` I bracket `drawScenery` and `drawSky` the same way, and turn blending back on before the pickups. A small `setBlending` helper guards against a null `Device`, matching `setCulling`.

Dropping blending is only correct if these textures really are opaque, and nothing in the code enforces that. So a content test has to decode every scenery texture, `newsky`, `hex_close6`, `hex_open_void`, `hex_bomb` and `hex_open_1` through `hex_open_6`. It should fail on any pixel whose alpha is not 0xFF. Otherwise a future art change could silently lose its transparency.

The draw-round test already checks depth writes and culling for each draw by name. It should also check `D3DRS_ALPHABLENDENABLE`. That value must be 0 for the island, the skybox and the face draws of the known board, and 1 for everything else, plates and highlights included. The test compares draws as a multiset, so the new face-then-plate order does not disturb it.